A genotype export separated by ";" whose cells themselves contain commas (for example "15, 16") is read with the wrong separator, because the file ends up holding more commas. The reader then finds no header and rejects a valid export. The file's real separator should be used so that such exports load.

Today readContent calls splitDelimited, and splitDelimited guesses the separator from whichever character the first lines hold most often. When cells carry their own commas, that guess is wrong. The grid then comes out with one mangled column, and the header check later fails. Frequency alone cannot tell a cell's comma from a field separator. A known header can: the separator that yields a recognizable header row is the file's. So I give splitDelimited an optional separator, where 0 keeps the old guess, and I add hasExportHeader on the profiles side.

In readContent I keep the first split. If it has no header and it is complete, I retry with tab, ";" and ",", skipping the one already used. I stop at the first retry that gives a header. If the first split is incomplete, I leave it alone, so the cell-limit error still fires. If no retry gives a header, I keep the original split, so existing errors stay the same. A test should cover a ";" file with "15, 16" cells being read correctly, and comma and tab files being read as before.